The fake service used in fault tests cannot simulate a slow handshake on new connections, so nothing shows whether the rate limit still holds at the service when fresh connections arrive late and pooled ones arrive at once. Tests need a configurable delay on each new connection.

Today `FakeService::Impl::serve` starts reading requests from an accepted socket right away. Every connection, new or reused, delivers its first request with no extra delay. That hides a case I care about. If the limiter counts a call when it lets it through, a first round held up by slow handshakes and a second round sent at once over pooled connections can land in one window at the service. The fault test's old jitter allowance also masked this, because it counted over a window shorter than the limit.

I want a setter on `FakeService` that stores a `std::chrono::milliseconds` under `mu_`, defaulting to 0, meaning no delay. At the start of `serve`, I copy the value out under the lock so the wait happens unlocked. If it is positive, I wait on an `asio::steady_timer` before the read loop. Using `as_tuple` keeps a cancelled timer from throwing. The delay applies once per connection, not per request. The new test then checks the peak at the service over the full window.